When a harvest round's time is already used up, a request made after that point appears to run with no time limit at all. A server that keeps trickling data can then hold the worker well past the round. Such a request should still end within a bound, with the same kind of message as any other stalled or endless transfer.

I think the per-request limit comes from the round's remaining time, meaning the deadline minus now, clamped at zero. That zero then probably reaches the transfer library as its overall timeout, where zero most likely means "no limit" rather than "stop now". A trickling answer keeps bytes coming, so the stall limit of 60 seconds never fires, and nothing else ends the transfer. The same thing can happen when less than a whole unit of time remains and it rounds down to zero. My fix is to give a spent round the smallest positive limit instead of zero. Skipping the request would open a second path with its own message. The smallest limit keeps the existing path that ends transfers with the client's own text.

For the test, I reset the bank, messages and HarvestStopFlag. I serve one trickling answer and call Harvest with roundSeconds set to 0. The test should check three things: it returns well under 30 seconds, it produces exactly one message, and that message is not kNoSession.